The player-selection popup and the high-score popup each carry their own copy of a small helper that builds numbered text-variable names such as "Player_1", and each sets module text through the global resource manager by hand. The player list adds a null check around every such call and the high-score table has none. The two popups should share one way of setting their module's text, so that both behave the same when no resource manager exists and the duplicate helpers go away.

Right now CSelectPlayer2 has an anonymous-namespace Numbered that glues a prefix to a number. In Refresh it calls g_pResource->SetText only when the row is listed and g_pResource is non-null, passing c_str() of both strings. It does the same for "profile_player" when count > 0. CHiScore has an identical Numbered but calls g_pResource->SetText with no guard. Both popups probably derive from CSlideInPopup, and that base is the natural home for the helper. I'm giving it a static SetText that takes std::string and skips the call when there is no resource manager, plus a static Numbered. Neither needs instance state, and keeping them protected ties them to the text variables of popup modules rather than making them general utilities.

Here the conditions stay as they were: player rows are written only while the row is listed, and the profile name only while count > 0. Dropping the explicit g_pResource checks is safe because the helper now does that check. Names are already std::string. GetName is passed straight through, which probably works if it returns a std::string; that still needs a look. A test should pin down that Player_1…Player_n and profile_player get the expected text, and that Refresh does nothing harmful with no resource manager.